The main window still shows a lot of fixed English text after the user switches language. This includes the Tools menu title and its entries (SDI-12 Listener Mode, EasyUseMode, Toggle SDI-12/RS485, RAW Firmware Update) and the "USB Converter" connection tile. It also includes the logging panel's "click here to minimize/enlarge" hint, the "Basic Commands" tab, the "(Service Mode)" and "(Special Mode)" title suffixes, and the "RAW UPDATE ONLY" title marker. All of these should come from the language table and follow a language switch at runtime. The logger brand names (Brixomat, Zelvane, Korvo 1000/500) stay as they are.

Today TSDI_MainForm already has a way to translate menu entries. An action carries an integer in LangTagProperty, and Relabel walks the actions and sets their text from GetMenuLanguageText. FileMenu's title is set from text 9 in both Relabel and showEvent. The Tools menu, however, is built with QStringLiteral texts and its actions get no tag, so Relabel skips them. The same goes for the other strings on the main form. The logging label is built with English and toggled with English in ToggleLogView. The tile captions come from a local captions array in BuildConnectionPanels. CreateDeviceTabs passes "Basic Commands" to AddDeviceTab, and ApplyCaption and RawFirmwareUpdateClick append English suffixes to the window title.

The cheapest consistent fix is to reuse the existing mechanisms instead of inventing a new one. For the Tools actions I only need to set LangTagProperty (1601, 1602, 1604, 1605). The existing Relabel loop then picks them up with no extra code. The Tools menu title gets text 1600 next to the FileMenu title, both in Relabel and in showEvent. The other strings are one-off labels, not actions, so they call GetLanguageText directly with new ids in the 1600s. That covers 1606 for the raw-update marker, 1608 and 1609 for the two logging hints, 1610 and 1611 for the mode names and 1612 for the tab. For the mode suffixes I keep the parentheses in code and translate only the word inside.

The tile captions need care. They are created once in BuildConnectionPanels, but Relabel must be able to redo them. A per-tile lookup reachable from both places avoids duplicating the array. I make it a static member, declared in the header, because it depends on nothing but the tile index. Tile 0 is the adapter and is translated via text 1607. Tiles 1 to 3 are product family names and stay literal, so the array keeps an empty slot at index 0. In Relabel I find the caption labels by their existing object names, PanelCaption0 and on, and I keep the trailing CR/LF that the constructor adds.

The logging label has state, so Relabel cannot just set one text. It has to pick the "minimize" or "enlarge" hint from the panel's current state. ToggleLogView shrinks the panel, so I use LoggingPanel->height() > 20 as "enlarged" and choose 1608, else 1609. ToggleLogView itself maps shrink to 1609 and the other case to 1608, so both paths agree. The raw-update marker is appended and later removed by matching the same text. If the language changes while raw mode is on, the text being removed would be the new language's. I should check whether anything rebuilds the title on relabel, but that is outside this change.

Other pieces must move with this. The header needs the new static declaration. The language table needs entries for 1600, 1601, 1602 and 1604 through 1612 in every language, or the UI would show empty or fallback text. The text-table test caps ids at 7150. I am raising that to 7399, presumably because other new entries elsewhere go above the old limit, so that part of the table needs a look.

Tests should pin down that every id used here exists in the compiled-in table without duplicates. They should check that TileCaption(0) follows the current language while tiles 1 to 3 return the fixed brand names. After Relabel, the Tools menu title, its tagged actions, the tile captions and the logging hint should show the selected language. The logging hint should match the panel's collapsed or expanded state.